A forest's out-of-bag estimate needs each training pattern to be voted on only by the members that did not draw it in their sample. Today every member votes on every row, and the vote shares assume all members answered. Without per-row abstention, out-of-bag accuracy cannot be measured honestly, whether for reporting or for ranking tuning settings.

At present `Tally::add` takes a member's answers for every row and counts them all. The tally keeps one `members_` count for the whole block. `shares` with `all_members` probably divides each slot's answers by that count, so every row assumes the same number of voters. Once a member can sit out some rows, that single denominator is wrong. So `add` should take an optional per-row mask, and a row where the mask holds 1 gets neither a vote nor a member count from that member. Then `members_` goes away, and each row's own count of answers becomes the denominator.

I am using a nullable pointer defaulting to nullptr so the existing callers and the non-forest paths stay unchanged. I am not marking abstaining rows with NaN answers alone, because NaN already means "unknown", and unknown still counts as an answer in `lowest_most` and in the all-members shares. On the caller side, the forest block builds the mask from `saw`, and a member that abstains on every row should affect nothing. Tests should pin that down, and also that shares use per-row totals, that with no mask the results match today's, and that the unknown share is 1 when no voting member gave a class.